The rental board at the counter knows nothing about whether each rental PC is actually connected to the station service that runs inside the program. Staff cannot see which stations are linked, and nobody is told when a station that is in use drops its link. The board should show each station's link state on its button and row, and it should alert the counter when a station in use has lost its link. That way problems are caught while a customer is playing.

Today FrmRent draws each station button from BoardModel alone. showStation sets the occupied or free image and uses the whole tooltip for the customer name. The minute timer checks booked play times through TimeUpAlerts. The board has no path to the station service, so there is nothing to tell it about links. main creates the window and loads it, and the service, when there is one, stays out of reach.

I'll give FrmRent a watchStations(StationService*) entry point. main calls it only when stations are configured, and tests can call it the same way. The link state lives in its own StationLinks object that emits changed(int station), and showLink redraws only that station. It puts a mark on the button, a link line in the tooltip and a mark on the board row. Because the tooltip now carries two facts, showStation has to write only the rental line so it no longer overwrites the link line. Lost-link alerting goes in a separate LostLinkAlerts that follows the TimeUpAlerts pattern. It runs off its own LinkTimer every 5 seconds, not the minute timer, because a minute is far too slow for a dropped PC. readEnrolled feeds the links the stations that are enrolled and not revoked, so a station that was never enrolled shows no mark. It does nothing unless watching.

Edge cases: rebuilding the board must redraw every link, and the rebuild must not touch links when nothing is being watched. A station with no button returns early. Tests should run a real service with stations 1 and 2 enrolled and check that the marks and tooltips follow a connect and a disconnect. They should also check that only an occupied station that loses its link raises an alert on a linkTick.